The formula-text helpers on TFormel are named Z, S, K and KT. Nobody can tell from a call site what they do: which one adds a sign, and which one prints nothing for a zero coefficient. The model descriptions that build formula strings are full of calls like f.K(w.a) and f.KT(w.b), and reading or fixing them means looking up the header every time. Please give these helpers descriptive names and update every model's formula-building code to use them. The formula text each model produces must stay exactly as it is now.

TFormel has four tiny helpers for writing coefficients into a formula string. Z formats the number through ZahlFormatiert with the stored format. S is static and returns "+" for positive values, "±" for zero and nothing for negatives, because the formatted negative number already carries its minus. K joins S and Z. KT is K, but it gives an empty string for 0. Glocke uses K internally for the "x - mitte" part of the Gauss bell. Every model's Stuecke function calls these single letters many times on one line, for example in TPolynom, TExponentiell and Funktionsstuecke. On those lines it is hard to see whether a given term gets a sign, or whether it falls away when the coefficient is zero.

Nothing here is broken. The trouble is that the names say nothing. The comment over them already explains each one in words, and I want those words to become the names. Zahl stands for Z, Vorzeichen for S, Signiert for K, and SigniertOderLeer for KT. The bodies stay exactly as they are: same conditions, same strings, same order of sign and number. So every formula comes out byte-for-byte the same. I also rewrite the comment above them to use the new names. Glocke switches to Signiert(-mitte) with the same condition on mitte != 0.

I considered keeping the short names as aliases next to the new ones, so the call sites could move over gradually. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and the call sites are few and mechanical. Another option is a single function with a flag for "empty on zero", but a bool argument at each call site would be as opaque as KT. Separate, named functions read best in these long concatenation chains.

In this file every call of K becomes Signiert and every call of Z becomes Zahl. That covers TLineareRegression, where the error terms stay plain Zahl inside the "±" brackets, and TExponentiell, TGauss, THyperbel, TPolynom, Funktionsstuecke and TPotenzfunktion. I must map each call to its exact counterpart and not "improve" anything on the way. For instance, Zahl(fb) has no sign in front, and TGauss passes Zahl(w.c) as the width to Glocke. Swapping in Signiert there would change the output. The other model files that use KT, such as TEingehuellteSchwingung, TZerfallsueberlagerung, TWurzel and TPoisson, need SigniertOderLeer. TDoppelgauss and TBrechzahl need Signiert. Since the old names disappear, the compiler will flag any call site I miss, including ones in code I have not opened yet. That is a useful check. S had no direct callers outside K as far as I can tell, but a project-wide search for the old names is still worth doing.

The edge cases are the ones the helpers already handle, and they have to stay unchanged. A zero coefficient prints "±0"-style text through Signiert but nothing through SigniertOderLeer. Negative values get no extra sign. The 1e-18 thresholds in TLineareRegression and TPotenzfunktion decide whether the "±" error part or the power term appears, and I leave them alone.

A test should pin down the exact formula strings of a few models before and after the rename. Good cases are a linear regression with and without errors, a polynomial with a mix of zero, negative and positive coefficients, a Gauss peak with the centre at zero and away from zero, and one model built on SigniertOderLeer with a zero constant term. If those strings match the current output, the rename has changed nothing in behaviour.